When videos are given on the command line and the output size is set to "Same as the first video", the size of the first listed video isn't picked up until the list changes. The output summary beside the output file and the job itself then don't reflect the first video's size. Both should use the first row's size, for example a portrait clip, from the start. After the job runs, its measured speed should replace the guessed time.

Startup::followFirstVideo defines a follow lambda that copies the first row's frameSize into the profile with setFirstVideoSize. It is connected only to rowsInserted, rowsRemoved and rowsMoved. Videos from the command line are probably already in the list when this is wired up, so no signal fires and firstVideoSize stays empty. Calling follow once right away, before the connections, covers that case. I prefer this to emitting fake model signals or deferring the wiring, because it keeps a single path that sets the size.

The second gap is in sizeText. If sizeOfFirstVideo is chosen but firstVideoSize is still empty, it skips the selectSize branch and builds width:height from the separate width and height fields, which probably aren't what the user picked. Until a first video is listed, I let sizeOfFirstVideo fall back to values.chosen for VideoSize, the list's size with "640:480" as the default, the same as selectSize. An empty list is the edge case here. Once a row appears, the follow connection fills in the real size.

The test needs to pin this down end to end. Start the real windows with portrait.mp4 first and clip.mp4 second, pick the H.264/AAC profile, and click rdbFirstVideoSize and btnOK. Then wait for the summary to read "MP4 · 180x320 · 30 fps" and end in "(a guess)". After pressStart, the output file should be 180x320 and the summary should no longer end in "(a guess)". The test also removes the output file so later cases start clean.